The test helpers each create throwaway windows and clean them up on their own. One uses a small wrapper struct with a destructor, one uses a hand-written TearDown, and one uses a nested ParentWindow struct. The window-lifetime handling should be uniform across the tests, so each hidden window is released through the project's shared owning-handle type and not by bespoke destroy code.

HiddenControl creates a popup window in its constructor and calls DestroyWindow in its own destructor. It is copyable by default, so a copy would destroy the same window twice. The other fixtures duplicate this pattern in different ways. I'll add an owning vt::UniqueHWnd member, probably from platform/Handles.h, so that check needs a look here. Then I drop the hand-written destructor. Copying is then disallowed, probably, because the owning handle presumably forbids it.

Callers throughout the file use the hwnd member, so I keep hwnd as a raw view initialised from window.get(). Members initialise in declaration order, so window has to be declared before hwnd, or hwnd would read an empty handle. A failed CreateWindowExA yields null, and both the handle and hwnd end up null as before. Tests should still see windows torn down properly and list lifetimes unchanged.